After the title loads, the process keeps far more memory than it needs. Up to 64 MB of freed memory stays with it, and picture buffers are never mapped separately, so memory is not returned. Footprint should drop while keeping most of the speedup in loading pictures.

Right now main raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Nearly every picture buffer, a full-screen one being about 2 MB, is therefore served from the heap. Up to 64 MB of freed memory can sit at the top of the heap without being trimmed. That avoids mapping and faulting pages in on every decode, but it lets resident memory grow and stay high long after loading ends. A buffer between 4 and 32 MB is never handed back on its own. I can't remove the tuning outright, because the mapping and page faults are a large part of what loading the title costs.

So I'm lowering both values rather than dropping them. With M_MMAP_THRESHOLD at 4 MB, typical pictures still reuse heap memory, while anything larger is mapped apart and released as soon as it is freed. With M_TRIM_THRESHOLD at 8 MB, only a few full-screen buffers' worth of freed memory stays at the top of the heap. One edge case: setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, which is still what I want. The comment needs rewording to say this is "a large part" of the cost and to state the new bounds. A check should confirm that resident memory after loading the title drops without a noticeable slowdown in loading.